The plot, hatch and PDF-import code each keep their own copy of pi, and each has its own bounding-box type: one uses min_x/max_x fields, another uses x0/x1. The plot code also has its own free functions to multiply a 2D matrix and apply it to a point. These copies can drift apart and make code harder to share across modules. The engine should use one definition of pi, one box type and one way to apply a matrix, with no change in output.

In this plot source file a local kPi is defined as a literal. The file also defines a free multiply(first, then) and apply(m, p) for Matrix, plus Box::intersect. The plot header declares a Box with min_x/min_y/max_x/max_y fields, add and empty. The hatch code has a different Box with x0/y0/x1/y1 fields and a contains method, and the PDF side uses that x0/x1 naming too. I am moving all of this into the shared geom header. There, geom::kPi, geom::Box and the Matrix members (apply and then) become the single copy. The local definitions then go away.

For this file the work is small. I include the geom header and bring kPi in with a using-declaration, so every existing use of kPi inside the anonymous namespace still compiles. I delete multiply, apply and Box::intersect, because the shared Box now owns intersect. In transform_path, apply(m, p) becomes m.apply(p). The plot header swaps its struct for using geom::Box and drops the two declarations. Any other caller of the free multiply or apply in the plot module has to move to Matrix::then or Matrix::apply, and I still need to check for those. The order of arguments matters: multiply(first, then) should map to first.then(then). I am keeping the min_x naming, so the hatch and PDF code get renamed to match and plot callers need no field changes.

The shared Box's defaults and its empty() should probably stay the same as the plot version, because empty boxes feed the extents and limits checks. The hatch version used infinity rather than 1e300, so its sentinel values shift. It still tests !(max_x >= min_x), which an untouched box still fails. Tests should check that path_bounds and transform_path give the same numbers as before, and that an empty path still returns an empty Box.